When the run starts, the Control section keys are each read by hand with a separate local string. Any new Control key has to be wired up here individually, or it is quietly never read. Control keys should instead be read together, driven by the kit's key table, so that adding a row to the table is enough.

Right now DecideRunStart declares three strings, makes three calls to start.ini.Read, one each for kEnableDebugKey, kLogKey and kElevateKey, and then passes those strings to IsIniTrue. The kKitKeys rows already record which section each key belongs to. So the list of Control keys exists twice, once in the table and once in this function, and the two can drift apart. I'm adding a header helper that loops over kKitKeys and reads every row whose section matches the requested KeySection. The values go into a fixed array indexed by the key's row.

I'll use the header helper here and not a local loop, because the category section probably wants the same reading. Rows from other sections stay empty strings, and IsIniTrue should treat those as false. The order of the debug, forceVisible and elevate decisions stays exactly as it is. A test should pin that enable-debug and log still map to start.debug, enable-debug (not log) to forceVisible, and elevate to start.elevate just as before.